The all-pages run reports two separate result kinds for a page that was not written. One covers a page that did not reach the disk whole. The other covers a page path that names an input of the run. The caller handles both the same way, and the specific cause is already told to the progress as it happens. Callers should get one "page not written" result for either case, and a drawing failure should stay a result of its own.

Right now resultKind switches over PageOutcome. DrawingFailed maps to AllPagesResult::Kind::DrawingFailed, Incomplete to PageIncomplete, NamesInput to PageNamesInput, and everything else to Written. endsRun already treats every outcome other than Written and NotCreated as ending the run, so the Written fallback is probably only reached for those two. The split between the two write failures adds nothing for callers, because the out/err messages already say what happened, for example the "is the code list being read; it is not overwritten" line. I'm folding both into a single PageNotWritten kind in AllPagesResult. resultKind then becomes a single conditional: DrawingFailed stays DrawingFailed, and anything else gives PageNotWritten. That is only right because the function is called solely for outcomes where endsRun is true, and that still needs a look at the callers. I keep PageOutcome's five values inside this file, since they still decide what gets reported per page. I move each onto its own line, with the meaning of all but Written as a comment.

The tests need updating. The /dev/full symlink case and the code-list path case should both expect PageNotWritten, and their printed output should stay unchanged. Any other code that switches on PageIncomplete or PageNamesInput also needs finding and updating.